State save and load run on whatever thread the host calls them from, even when the host's own thread check says it is not the main thread. They should refuse such calls, as activate already does. Any refused call should be logged as host misuse, naming the call.

Right now HostServices::onMainThread returns true unless the host's thread-check extension exists and reports false. Only activate consults it, and it refuses silently. save and load never check at all. So a host that calls state load from the audio thread gets its bytes applied with no complaint and no trace in the log. I want the refusal and the log message in one place, so I'm giving onMainThread the name of the call. When the host says "not main thread", it logs "<call> called off the main thread: refused" at CLAP_LOG_HOST_MISBEHAVING and returns false. Keeping it in the helper means each caller doesn't repeat the message. A missing extension or a missing is_main_thread still counts as main thread.

Both save and load get a guard first thing, and activate passes its name. The test rig needs to offer CLAP_EXT_THREAD_CHECK with a switchable answer. The state test should show that an off-thread load fails and leaves the value unchanged, that save produces nothing, and that each refusal adds one log entry.